Reading an object today copies all of its bytes. The file is read through a window, and every section's contents are then copied into their own buffer. Writing an unchanged object back also builds its whole image again from the parsed records. For large objects and libraries this is wasted copying. I want the reader to read a file once and let parsed objects share those bytes, with a section's contents copied only when something writes to them. When an object would write back byte for byte as read, it should keep those original bytes.

Right now the reader goes through a `FileWindow`. It keeps a sliding buffer and drops bytes before a `keepFrom` point, and any pointer it returns is only good until the next call. Because of that, nothing parsed can hold on to the file's bytes. Each section's `Data` owns a `unique_ptr<uint8_t[]>` that is filled by copying. Nothing records whether the parsed object would reproduce its input exactly, so a writer always rebuilds the image.

I am replacing the window with `FileBytes`. It reads the whole file once into a shared buffer. `get` becomes const and stable, and `share(pos)` hands out a `shared_ptr` aliasing into that buffer. `ImageView` forwards both calls. `Data` gets a second backing store, `cShared`. The const `bytes()` returns the shared pointer when there is one. The non-const `bytes()` first takes a private copy, so no `Data` ever sees a write to another one or to the file's buffer. I could have added a ref-counted copy-on-write buffer to `Data` in general, but sharing the file's buffer is the only case that matters, so a shared pointer beside the owned one is enough.

Once the headers, string table, symbols and sections have been read, the reader checks `writesBackExactly()`. If it holds, it stores `cAsRead` as the shared bytes of the image's first `size()` bytes. The condition must be strict. It rejects the older variant. The string table length read from the file must equal the end of the strings actually parsed, because extra padding would be lost on write. Section header count must equal the count of distinct names, because two sections with the same name would make the writer emit one header twice. The headers must pass `describesLayout()`, so a symbol pointer that points elsewhere disqualifies the object. Trailing bytes after the image are fine, since only `size()` bytes are kept. Copies of a `Coff`, by construction or assignment, must not carry `cAsRead`, because a copy may be edited while those bytes stay the same. The copy and assignment operators probably need to clear it, and that still needs a check in the class.

The tests should pin down several things. The kept bytes must equal what the writer produces and be a prefix of the input, for an unchanged object and for one with trailing bytes. Nothing is kept for a padded string table, for a moved symbol pointer, for the older variant, or for two empty sections with the same name. That last case still satisfies `describesLayout()`, and its rewritten image differs from the input.

Copies and assignments, including assigning back into the original, must drop `cAsRead`. For a section's `Data`, the const pointer should point into `cAsRead` at `s_scnptr`. A copied `Data` should share that same pointer. Writing through `bytes()` should move the written object off the shared buffer and leave both the file's bytes and the copy unchanged.

The random-damage sweep should also assert that whenever bytes are kept, they match `imageOf`. This catches any damaged input that passes the check but would not actually round-trip.